Placing an associate's text and then running a Text Edit that changes nothing moves the text. A placed text should be anchored the way Text Edit measures it and carry the same width allowance as any stored text. Then an unchanged edit leaves it where it was placed.

Today `PlacedTextAnchor` in the transform code lays the anchor off at 0.9 of the member's measured length. Text Edit measures a text its own way, so an edit that changes nothing recomputes a different start. Placed texts are also stored without the width allowance other texts get. I am moving the anchor into the placement code, where the `Program` is available. It will measure with Text Edit's width at the placed size and fall back to the start when the width or anchor is not finite. `storePlacedEntity` will renew a text's width. The associate rule test then expects 0.825 instead of 0.9.

The reader test "a point worked out beyond the float range" needs an adjustment. A text whose allowance is shorter than its measured width would have it renewed on Open. That would disturb the "anchor past the float range" case, which should only exercise the anchor. With the fake metrics, "Plan" at size s is 2s long. So the text at size huge/4 gets an allowance of 1.2 × (huge/2) through a small helper that sets `radius`. The other cases stay as they are. The test still pins down that an out-of-range worked-out point keeps the value read.